Clock texts need the user's decimal separator, but nothing provides it yet, and switching the process locale would change how numbers are read everywhere else. Text handling also needs a strict way to tell well-formed UTF-8 and decode it into code points.

Today formatHundredths takes the separator as a parameter and does integer arithmetic only, so something has to supply the user's separator. The obvious route is setlocale(LC_NUMERIC, "") followed by localeconv, but that changes the process-wide numeric locale and with it every C-library number parse. Instead I take the first non-empty value of LC_ALL, then LC_NUMERIC, then LANG. I build a separate locale from it with newlocale and LC_NUMERIC_MASK, read RADIXCHAR through nl_langinfo_l, and free the locale again. I fall back to "." when no variable is set, when the locale is not installed, or when the radix comes back empty. I keep the separator as a string, since it may be longer than one byte.

For UTF-8 I follow the Unicode table of well-formed sequences. C0, C1 and F5 upward are never lead bytes. The second-byte range after E0, ED, F0 and F4 shuts out overlong forms, surrogates and anything past U+10FFFF, and truncated input fails. The whole-text decode built on this fails on any bad sequence and returns an empty string for empty input. The header probably needs a look for its optional and cstddef includes. Tests should pin each boundary byte, truncation, the order in which the environment variables are read, and the "." fallback for an unknown locale.